Audit archive retention and settings-version pruning depend too much on the wall clock. An archive is named and aged by when it was compressed, or by whatever its name says, not by the records it holds. A clock that jumps far ahead, or sits behind the newest record, can delete the whole audit history at startup. Settings versions are capped by count only, so a busy week loses versions the operator wants back. Unprivileged updates that change nothing should not consume versions. Retention should follow the records themselves, survive clock steps and restarts, and be testable with a fixed clock.

Today the kept-archive test writes every file with one line stamped yesterday, and names use a single RECENT token standing for that moment. So it only proves the simplest path: an old-named archive goes, a recent one stays, leftovers are compressed and named. AuditTrail takes a size and a retention in days, and reads the real clock. That makes it impossible to test how open() behaves when the clock has jumped. It also hides the question of where an archive's time comes from: its name, the moment of compression, or its contents.

The failure I want to prevent is losing audit records because the clock lied. If the machine starts with a clock a year ahead, every archive looks past 30 days and open() would delete them all. If the clock was set back while a file filled, the last record is not the newest, and naming by it makes the archive look older than it is. An archive whose name claims an earlier time than its newest record should not be trusted either. I want each archive named and aged by the newest record it actually contains. Removal should also be measured against a reference the records support, probably not the raw clock. If the clock is before the newest record, or far ahead of it, nothing should go. An archive of records written under a clock ten years behind, but sequenced after a recent one, must also survive, because later files vouch for it.

To make this testable, I give the limits an injectable clock, a callable returning the current time, and let tests pin it. The test fixture gains a small helper that turns tokens like D10 into times relative to the test's start. Found files then carry their own record times, and .gz names are written through a gzip helper, so the reader really decompresses. The cases cover naming by the newest record, the distrusted name, a clock 400 days ahead, a clock set back ten years, and a clock 199 days before the newest record.

Settings history has a parallel problem: versions are kept by count alone. I want a count floor together with an age window, keepDays. Everything newer than the window is kept, even past the count, and older versions are kept only up to the count. SettingsHistory therefore takes the limits, so it shares the clock, and keepDays. With keepDays 0, 21 changes give versions 2 to 22 and only 3 to 22 remain. With a week window, 30 changes today keep 2 to 31, and the state file's version 1, dated 30 days back, drops out. Thirty changes ten days ago plus 25 today keep 32 to 56.

The no-change path matters here. An operator without privileges restating the server's current settings must get "1" and the held version back. The answer must not be flagged as changed, and no new version may be stored. It should still leave a history record marked noChange, with that version and an empty changes array. Twenty of those after 21 real changes must not push anything out.

The test should check the version list both as stored and after reopening the store and history. That proves pruning is persisted rather than just filtered on read. ServerManager, the limits struct and the gzip helper header all need matching changes outside this file.